Wrapped report labels don't print reliably. The layout decides a label's height by measuring the wrapped text, but the renderer breaks the lines again itself, so the printed breaks can differ and the text can spill out or get cut off. The laid-out pages also say nothing about the margins, so it can't be checked that nothing prints outside them. Printed lines should match the layout exactly.

Right now a laid-out item carries its text, a rect in mm, the font size and flags such as wordWrap. The height comes from a word-wrap bounding rect, and the renderer works out the line breaks again on its own device. Those two breakings can disagree. On top of that, a long number with no spaces has no word boundary to break at, so it can run past the box. I want the layout to decide the lines once. Each item should hold the lines it prints, already broken at the label's width where it wraps and split at newlines otherwise. The renderer then draws exactly those lines and never wraps again. The other option would be to keep sharing a wrap flag between layout and renderer and hope they match, but that leaves the mismatch in place.

This needs to reach more places than the item itself. Date fields and the page numbers filled in later also have to get their single line. Each page should carry its margin rect in mm, taken from the page setup. The default is an A4 rect, so pages built elsewhere still have sensible margins. One test should pin down that a label breaks at spaces first. Another should check that an overlong number is split into lines that each fit the width and that join back to every digit.